The download benchmark compares only our single-file download class with curl. It says nothing about a real update, which also lists the files, queries lengths, checks digests, swaps files in and starts the client. A fast raw download can still sit inside a slow update, and the numbers would never show it.

The benchmark should time a whole update by the built updater against a fair baseline: curl fetching the same files and then md5sum over them. It should run one 200 MiB file and 500 files of 32 KiB three at a time. It should verify the installed contents and report the ratio in the shared bench line format, with a target of at most 2.

Today the benchmark writes a 200 MB file and 500 small files of 1 KB to 64 KB with random sizes into nginx's root. It runs curl over them from a config file, then runs `runOurs`, which starts `slotCount` threads: one for the big file, `kSlots` for the small ones. Each thread has its own `ZQ::HttpDownload` and takes the next name from an atomic counter. At the end it compares the two output folders by md5. All of that measures one piece of the updater. The list parsing, length queries, digest checks, swap and client start are never timed, and that is where an update can lose time that a bare download comparison hides.

So I want the measured side to be the built updater run end to end. The flow tests already have `FlowFixture`, which sets up an install folder, runs the updater with arguments and reports `finished`, `exitCode`, `output` and `elapsedMs`. It also provides `listName`, `updateList` and `path`. I'll reuse it rather than drive the update pieces in-process. Driving them myself would duplicate the flow and could drift from what ships. The fixture finds the binary through `RENOVO_BIN`, so `main` sets that from the `RENOVO_PATH` compile definition when the environment leaves it empty.

The files now have to sit where the updater looks for them: under `teacher/files` in the nginx root, with a `filelist.xml` listing each name's md5 hex. `compare` writes that list, builds the curl config for the same folder, and runs the reference, then the update. The baseline is curl plus md5sum over what curl wrote, run as one timed process pair. That is the least any updater must do: fetch, then hash. Against that, a ratio at or under 2 is a reasonable target. The reference runs first, so it warms the page cache for both sides, which favours ours slightly. I note that in a comment. Small files become a fixed 32 KiB each, which makes the megabyte figure exact at `kSmallFiles * 32 / 1024` and drops the size generator. Sizes are reported in MiB, since the data is counted in powers of two. The big file is renamed to `big.dll` and removed after its run, so the small update doesn't fetch it again.

Correctness stays part of the measurement. `runUpdate` returns -1 on a non-zero exit or a timeout, and it prints the updater's output and the tail of its log to stderr. After a successful run it compares every installed file's md5 with the served copy and fails on any difference. `runReference` fails if curl or md5sum fails. md5sum runs in the curl folder with its output discarded. `printRow` prints "failed" with both times when either side is negative. `sameFiles` and `runOurs` go away, and with them the thread, atomic and HttpDownload includes.

For the shared results, each comparison also emits `benchLine` from `benchline.h`. On success it gives both times and the ratio. On failure it gives "failed" with the reference figure and a ratio of 0, so the line still appears. `main` now checks for md5sum as well as curl. It returns 0 once both comparisons ran, because failures are reported in the lines rather than the exit code. That is a shift from before, when a content mismatch made it return 1.

The check that matters is that the benchmark reports a figure only for an update that completed and left every listed file byte-identical to what nginx served. That is why the digest comparison runs inside the measured helper, before any time is returned.